The picture loader's URL cache does not last the session. When every downloader is released and a new one is made, the cache is built again, which empties its session store. A downloader also stays tied to the Caches folder that applied when it was made. One cache per Caches folder should last the whole process, and fetches should follow the current folder.

Today each WebImageDownloader fills `urlCache_` once in its constructor through `makeURLCache`. That function keeps a per-folder map of weak_ptr. Once the last downloader goes away, the weak entry expires, and the next downloader makes a fresh HttpDownloadCache and calls `setStoragePath` again. That empties the session store the comment says must survive. A folder failure returns null without storing anything, so every new downloader tries again and logs again. And because the member is fixed at construction, a later change of `pf::Sandbox::cachesPath()` is never picked up.

I plan to drop the member and make `urlCache()` a static that resolves the folder on each call. It keeps a strong shared_ptr per folder for the process, under the existing mutex. A failed folder stores null, so it is tried and logged only once. `makeOperation` asks `urlCache()` for every request, and the constructor no longer touches the cache. Existing `downloader->urlCache()` calls should still compile, but callers are worth a look.

A test should check three things. Dropping and recreating every downloader gives the same cache object. A different Caches path gives a different cache. A folder that cannot be made gives null every time.